Some commands and the Stream to Marked.app item need an outside program or handler that may not be installed on the machine. Today those actions still look enabled, and picking them from the palette, pressing their key or getting a request from another program ends in silence or a failed run. What is wanted is this: when what an action needs is missing, its menu item is greyed and its tooltip gives the reason. Anything that still reaches the action should show that reason in an alert and do nothing else. All of this should follow the machine's current state every time.

At the moment ActionRegistry::perform finds the action and runs it, and the only thing that holds it back is the one-run-at-a-time check for actions made with startsRun. ActionRegistry::state works out enabled from the enabled rule and that pending-run check, then adds the check mark and the title. None of this knows that an action's target can be missing, and MenuItemState has no tooltip field. So a key press or a palette pick cannot explain itself, and a menu item cannot say why it is greyed.

I will add a rule that returns the reason in words, or nothing when the action can work. I prefer this to a plain bool together with a separate message, because one call gives both the greying and the text and they cannot drift apart. state() calls the rule each time and greys the item when there is a reason. perform() calls it first and, when there is a reason, shows it through AlertPresenter's runModal and returns true, because the selector does exist. MenuItemState gets an optional toolTip, and showState applies it. There is one edge case I care about. The tooltip must be cleared to an empty string once the fault is gone, so that the reason does not stay on the item. It must stay nullopt for actions with no such rule, so that their own tooltips are left alone.

AppDelegate then attaches the rule to command actions and to Stream to Marked. The existing test that expects every item to be greyed during a run now has to allow for items that are unavailable on this machine. A new registry test should check that an unavailable action is greyed with the reason as tooltip. It should also check that both perform and trigger alert without running the action, and that clearing the fault brings back enabled, the old tooltip and a normal run.